The chart now has a date axis drawn under the candles, but the chart benchmarks do not measure it. They time a full redraw of 1,000 candles, a crosshair move and loading a history file. The date axis does extra work on every repaint, because it chooses labels and then draws them. Its cost for a full 1,000-candle view should be tracked alongside the other chart timings so regressions show up.

The benchmark file runs on Qt's offscreen platform. It already builds a 1,000-candle model through thousandCandles() and times a full redraw with BM_FullRedraw1000Candles in milliseconds. The new date axis painter is drawn through drawDateAxis(painter, model, rect), and none of the benchmarks time it on its own. Because it probably runs on every repaint, I want its cost isolated rather than folded into the full redraw number.

I add BM_DateAxis1000Candles. It builds the model once outside the loop and paints into a 2540×18 ARGB32 premultiplied QImage. Each iteration opens a fresh QPainter, so the timed part is choosing and drawing the labels and not model setup. I report it in microseconds, because an axis strip is far cheaper than a full redraw and milliseconds would round it toward zero. The file needs the KDateAxisPainter header, and the top comment should mention the date axis. The strip's height and width are my own choice here. They should be large enough to hold a realistic set of labels across 1,000 candles.